The Form1 curve tests cover the view buttons, but nothing checks a whole rundown arriving from the controller over the network. I want an end-to-end test. A simulated controller runs a live rundown and sends graph data over UDP. The form then builds the curve series and step records. After that the periodic transmitter tick auto-saves the finished curve and, on a later tick, picks up the scan drop file. Without this test, a regression anywhere along the path from link to curves to saved file would go unnoticed.

Today the Form1Curves tests create a Window and drive the chart through the view buttons: btngraphangleClick disables btngraphangle and enables btngraphtime. They never feed real data through the link layer. So the whole route is untested. That route starts with the graph port announcement over TCP, then UDP datagrams into LinkState::graph_buffer, then split_buffer dispatching frames into the curve code, then the transmitter timer saving the curve. I want one test that walks that route against SimController.

For setup, I switch on auto_save_graph with a QTemporaryDir path and set link.xlb_serial to "SIM1", so the saved file name is predictable. SimController listens on TCP and LinkTransport connects to it on localhost. For the UDP side I need a free port. I bind a throwaway QUdpSocket to port 0, read localPort, close it, and pass that port to open_graph_port. There is a small race if something else grabs the port in between, but it is acceptable for a test. Then I send the SP frame by hand, with the graph port as four hex digits and a zero field, and wait until sim.announcedGraphPort() matches. That way the simulator knows where to send data before the script starts.

The script is "idle, live 200 5 100, idle". Nothing in the form pumps the graph buffer by itself here, so the waitFor predicate calls split_buffer on each poll. It returns once scriptFinished has fired and curves.live.save_graph_required is set. Waiting only for the signal is not enough, because datagrams can still be buffered when the script ends.

What to pin down: series 1 holds 200 points, ending at angle 720 and torque 5. Series 2's last x is 200 * 2 * 0.0005, because interval code 1 means 1 ms between points. Its first label is "1" and its first colour is curve_colors::actual_odd. Series 5 starts at 300, and series 9 has 200 points. Step 1 records used = 2 and max_angle 720, and err_count stays 0. These values tie the simulator's script format to the parsing code. I still need to check against the simulator that the exact numbers match what "live 200 5 100" produces.

For the transmitter part, I write "CODE1\r\n" to sp_scan.str in paths::documentsFolder(). I capture scan lines through the curves.scan_line hook, enable link.timer1_enabled, and build a Transmitter over the same link. One Timer1Timer call should save the curve. After that, graph_on is back on and exactly one SIM1_*.spg file exists in the temp directory. Ten more calls make eleven in total, and the eleventh exchanges the drop files, so scans must equal just "CODE1" with the CRLF stripped. At the end I reset timer1_enabled. One open point: the scan file is written into the real documents folder. It probably gets consumed by the exchange, but I should confirm it doesn't leak into other tests.

The test needs includes for link/frames.h, link_transport.h, splitter.h, transmitter.h, platform/paths.h and QUdpSocket. It probably also needs the test target to link the link and platform libraries, and SimController to expose tcpPort, announcedGraphPort, runScript and scriptFinished. If any of these are missing they have to be added.